Scanning a sparse file for keywords is slow today. The scanner reads every byte, holes included, so a mostly empty 10 GiB file costs as much as a full one. We want the search to skip holes and still find forms that begin or end right at a hole's edge. Before we can test that, the test helper that builds temporary trees must be able to create sparse files and report where their holes are.

The temporary-tree helper used by the tests can already make directories, symlinks and fifos, and read back file content. It has no way to make a file whose zeros are holes, or to ask whether a byte lies in a hole. The new scanner tests need both. They build 4 KiB blocks in which a form sits right beside a hole, and they have to check that the file system really made the holes they rely on.

I'm giving the helper a sparse-file builder. It opens with O_TRUNC, uses ftruncate to set the size, then uses pwrite to put each piece at its offset, so any whole block nobody writes stays a hole on file systems that keep holes. Unlike the corpus generator's WriteSparseFile, it does not fail or remove the file when no holes result. It returns false only when the open, the truncate, a failed or short write or the close goes wrong, and it always closes the descriptor. Whether holes exist is left to a second call, HoleAt, which opens the file read-only and calls lseek with SEEK_HOLE. It returns true only when the reported hole begins exactly at the given offset. That lets a test skip or adapt where the file system stores zeros, instead of failing.

This needs fcntl.h, cstdint, utility and vector. The tests built on this should show that a form right before or after a hole is found. They should also check that a UTF-16LE form whose zero bytes fall in a hole still matches, and that far fewer bytes are read than the file's size.